The check for whether a file is really a JPEG, and the reading of its size from the header, exist twice: once in the thumbnail renderer and once in the image thread, each with its own fallback for when the library refuses to ping an oversized JPEG. The image thread's planning step also works out a memory estimate on every load, including loads that never decide anything with it. I want the JPEG size lookup to live in one place beside the image wrapper. I want the memory estimate worked out only where it matters, so planning stays a plain description of how a file is loaded.

Today there are two copies of `IsJpegFile`, each reading the first three bytes for the JPEG start marker. One is in the thumbnail code and one is exported from the image thread. Each caller then calls `PingSize` and falls back to `QImageReader(path, "jpeg").size()` when the library refuses to ping. In `PlanSource` the fallback also sets `interlaced` to true, because whether the file is progressive is then unknown. `PlanSource` also fills `plan.Bytes`, the memory estimate. For a non-JPEG that means opening the file once more through `QImageReader` to learn its size. Only the load-ahead decision in `Run` reads `Bytes`. `ProcessImage` and the `!loaded` branch of `Run` pay for it and throw it away.

I am putting the sniffing, the ping and the fallback into one method on `TMagickImage`, `JpegFileSize(fileName, progressive)`. The wrapper already owns `PingSize`, and both callers already hold a `TMagickImage`. The method starts by setting `*progressive` to false. It returns an invalid size for anything not starting with FF D8 FF, and it closes the file before pinging. When the ping fails, it marks the file progressive and asks `QImageReader`. The thumbnail caller passes no pointer, because it only wants the size. I could have left `IsJpegFile` as a shared free function, but then both callers would keep their own ping-then-fallback sequence, and that sequence is the part that needs to stay consistent.

The plan struct loses `Bytes` and gains `Progressive`. The estimate moves to a static `LoadBytes(plan, sourcePath, load)` that returns -1 when no header gives a size. The formula stays the same: the decoded area times the per-pixel cost, plus six bytes per pixel of the full file area when progressive. The decoded area is `Hint` only when the plan has a valid hint and `load.Filtered` is set. The per-pixel figure of 10 appears both there and in the `held` computation, so I am naming it `PixelBytes` in an anonymous namespace so the two cannot drift. I am also adding a `LoadSource` member that wraps the `FSourceSize = LoadSourceImage(...PlanSource(...)...)` pattern, which `ProcessImage` and `Run` both write out today.

In `Run`, the look-ahead now computes `nextBytes` right after planning, inside the same try. If either call throws, `nextBytes` stays -1, no async load starts, and the file is loaded normally when its turn comes. The old code reset `nextPlan` to a default in the catch. Now `nextPlan` may keep whatever it held, or a freshly computed plan if only `LoadBytes` threw. I still need to check that nothing later reads `nextPlan` when no async load was started. The budget test stays as it is: `held + nextBytes <= LoadAheadBudget`.

The thumbnail path changes slightly in behaviour. It now runs the JPEG check inside `JpegFileSize` rather than in its own condition. For non-JPEGs that gives an invalid size, and the `2 * cell` comparison then fails, so no hint is set. That matches the old result as long as an invalid `QSize`'s width and height compare below twice the cell, which they should, since they are -1. The header declaration of `IsJpegFile` goes, along with the now-unused `QFile` and `QImageReader` includes in the thumbnail file and `QFile` in the thread file. `QImageReader` is still needed in the thread file for `LoadBytes`.

Tests should cover `JpegFileSize`: a non-JPEG gives an invalid size with `progressive` false, a baseline JPEG gives its size with false, and a progressive one gives true. `LoadBytes` needs three cases: -1 for an unreadable header, the progressive surcharge only when `Progressive` is set, and the hint used only when `Filtered` is set. The thumbnail geometry for reduced decodes should stay the same as before.